The 首项, 前项, 后项 and 末项 buttons on the list forms each carry their own copy of the same logic: check that the list query is open, then move it. This form, the statistics form and probably others repeat it word for word. The buttons should behave exactly as they do now, but from one shared definition, so that a fix or change applies to every list form at once.

Today Tfmunitfhdxxbf_wc's ToolButton14Click through ToolButton17Click each test DM->qryOpenDs->Active() and, if the query is open, call First, Prior, Next or Last. StatisticsForm holds the same four bodies, and SettingsTableForm probably does as well. Nothing is broken. The cost is the repetition: if the guard or the target query ever changes, every form has to be edited, and one is easy to miss. DictionaryList already collects list-form helpers that work on DM->qryOpenDs and DM->qryExec. I will put a small ListMove enum and a free MoveListRow function there. It does the Active check once and then switches on the move. This form then only needs to include shell/DictionaryList.h and call it.

I prefer an enum plus a single function over four separate First/Prior/Next/Last helpers. It keeps the guard in one place, and the click handlers stay one-line mappings. The key edge case is a closed query. The current behaviour is to do nothing, with no message, and MoveListRow must keep that exactly. The other list forms also need converting, and any other copies of this pattern still need a look. A test should check two things for each direction: with the query open, the cursor lands on the first, previous, next or last row; with the query closed, clicking does nothing and raises no error.